Loading a log that is cut short gives the user an incomplete picture. If the file holds fewer records than its header announces, nothing is said at all. After a download breaks off, the user first gets a note saying where the partial file was kept, and then possibly a second box about unreadable entries. That second box can also appear before the chart is on screen. The wanted outcome is that whatever can be charted is charted, and everything the file lacks is reported in a single message over the chart. That includes missing records, unreadable entries and any download note.

Today `load_log_file` calls `tell` directly where it fails on file open, read error, not a log, record too long and bad start date. After a successful read it reports `malformed_records` if any, and it does this before enabling and selecting chart tab 2 and showing the legend. So that warning pops up before the user sees what was charted. Nothing compares the records actually read with `header.log_records`, so a truncated file charts quietly as if complete. `download_log` adds a third source of messages: when the download is incomplete it tells `why` plus where the partial file is kept, and only then calls `load_log_file`. A broken-off download can therefore produce two separate dialogs about the same file.

I want one message per load. The caller's note about the file comes first, then whatever the load found. Building a string and returning it would mean changing every early return and every caller. Instead I'll move the body into an internal `load` that takes a small message collector. Its `tell` prefixes the pending note (joined with CRLF) once and then clears it. A `finish` call in the public wrapper shows the note on its own if nothing consumed it. That covers every path: a failure message carries the note, a damage report carries it, and a sound load or a refused second load still shows it. `load_log_file` gains a defaulted `note` parameter, so existing callers keep working. `download_log` stops telling on its own and passes `why` plus the "What arrived is kept in" text as the note when `complete` is false, and an empty string otherwise.

The damage report belongs after the chart is filled, the tab selected and the legend shown, so the message sits over what was drawn. I'll call `end_busy_display` before telling, so the dialog doesn't come up under a busy indicator. A separate helper builds the text. When `records_read()` falls below `header.log_records` it gives "holds %1 of the %2 records", with the announced count formatted through `platform::number_text(...).trimmed()`. When there are malformed entries it adds the existing 2304 line. The two lines are joined by CRLF, and the result is empty for a sound file, in which case nothing is said.

The NoRecords path currently calls `platform::msg_box` with Information and a title, bypassing `tell`. It has to go through the collector too, with the same style and title, so the note is not lost there. The collector's `tell` therefore takes style and title, defaulting to Exclamation.

Alongside this, the decoder probably needs a look. Its comment says a non-hex character counts as 0 in `hex2int`. If a record with such a digit is accepted, it charts a level the unit never logged. It should instead count among `malformed_records`, so that it feeds into the same message. The header comment for `load_log_file` also needs rewording to describe the note and the new report.

Tests should pin the following:
- A sound file says nothing.
- A file cut short with no trailer charts what it holds and reports "134 of the 300".
- A header-only file reports 0 of its announced records.
- A record with a non-hex digit is left out and counted alongside the shortfall.
- Short and long entries give both lines in that order.

For the partial download, the test should check that the single last message starts with the download note, contains the path, and also states how many of the 10 announced records the file holds. The message count should stay at one, or two when the line was pulled.